Every place that runs engine or platform work has to catch dbase::Error and platform::Error in two separate handlers that do exactly the same thing. The two error kinds should be catchable as one, so that call sites stay short and a new error kind cannot slip past a handler that forgot it.

In VysledekDialog::start the block that opens the tables and fills the result tree has two catch clauses, one for dbase::Error and one for platform::Error. Both only copy error.message() into failure. The same pair is repeated in the auxiliary build, the catalogue window, the catalogue opener and the lending card. The cause is that dbase::Error derives straight from std::runtime_error and keeps its own QString. I introduce base::Error in base/Error.h to hold the message, and dbase::Error becomes a thin subclass of it. platform::Error probably gets the same treatment, and I still need to confirm that in its header.

Here the two clauses become a single catch on base::Error, and the include moves from platform/Error.h to base/Error.h. I am not catching std::runtime_error instead, because its what() gives up the QString the user sees. The wider std::exception handlers that other sites already have should stay as they are. A test should throw each subclass and check that the message reaches failure unchanged.